Several test files each fill in a BITMAPINFOHEADER by hand, setting size 40, width, height, one plane, bit count, compression and sometimes colours used. The copies can drift apart. The tests should build these headers from one shared helper so they stay consistent and are easier to read.

In this test, WriteSplitAvi zero-initialises a BITMAPINFOHEADER and sets biSize to 40, the width and height, biPlanes to 1 and biBitCount to 24 before passing it to AVIStreamSetFormat. The same field-by-field block appears in the frame-file test, the fixtures' BitmapFormat, the Wanted helper and the GDI test's Header. Some of those copies also set biCompression and biClrUsed. I want one InfoHeader(w, h, bits, compression, clr_used) in a shared support header. Its compression and colour-count parameters need defaults, BI_RGB and 0, so that callers like this one can pass only width, height and 24.

The helper has to zero every other field, so biSizeImage and the rest stay 0 as they are now. The GDI test assigns the result to TBitmapInfoHeader, so the return type has to work there too. That probably means it is the same type or an alias, and I still need to check it. Each file needs the new include. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check. The helper itself could use a small test that checks every field it sets.